Reflowing a plain-text book with very long paragraphs is slow. The check that decides whether a line is a chapter title runs for every line a paragraph absorbs, and each call copies the whole paragraph just to trim blanks. It should stop copying long paragraphs, with results unchanged.

Right now IsChapterTitleLine calls TrimBlanks on the line and keeps the result as a QString. When the line has leading or trailing blanks, that is a new string as long as the line. Decide calls it on p, the paragraph being built, for every following line. So the cost grows with the paragraph's length times the number of lines joined into it. The trimmed text is only read afterwards: its size is tested against ChapterTitleLength, it is compared with startsWith against each keyword, and it is sliced with mid for IsTitleAfterKeyword.

I'll use the QStringView overload of TrimBlanks, which the string-operations header now declares, and hold s as a view. The keyword loop can then call s.mid directly instead of wrapping s in QStringView again. QStringView has startsWith with a case flag, so the comparisons stay the same. IsNumberedTitle already takes a QStringView, so that call is unaffected. The length bound stays at s.size() >= ChapterTitleLength, so nothing changes for lines at the limit. A test should cover titles with surrounding blanks, keyword matches in mixed case, and a very long blank-padded paragraph, checking that the Break/Join results match the old behaviour.